The n-body kernel now builds in a shape chosen per device. On the CPU shape it works on tiles of 16 vector lanes, so its local tile must hold at least that many bodies even when the device allows a smaller work-group. Today the tile is sized only from the work-group, which can leave it too small for that shape. Both the view and the benchmark need the tile sized correctly for whichever shape was built.

Right now setConstantArgs sets argument 5, the local tile, to groupSize * sizeof(cl_float4): one body per work-item. That was fine while there was a single kernel. Now buildKernel takes a KernelShape and builds with kernelBuildOptions(shape). The header says the kernel's LANES is 1 for the Gpu shape and 16 otherwise. When chooseGroupSize settles on fewer work-items than one lane group, a tile of groupSize bodies is smaller than what a lane-wide read stages, and the kernel would read past its local buffer. So I pass the shape into setConstantArgs and size the tile with tileBytes(shape, groupSize). That is the larger of groupSize and lanes(shape), times sizeof(cl_float4).

The shape has to come from the callers. The view gets it from kernelShape(), and the bench gets it from what useKernel returns, so the tile always matches the shape that was actually built. The header notes that the body count must be a multiple of the tile. The number of bodies each caller uses probably still needs checking against that. A test should check the tile size in both shapes: equal to groupSize in the Gpu shape, and never below 16 bodies in the CPU shape when groupSize is small.